The fault-matrix client tests still guard their host-only code with a bare `#if WITH_TARVOLINE_HOST`. That depends on the macro being defined in every build. When it is not, the preprocessor quietly treats it as zero, and some setups warn about the undefined identifier or treat the warning as an error. Other test files already use the defined-and-true form. These tests should pick the host or editor path the same way, so they build cleanly and behave the same whether or not the macro is defined.

Today this file uses `#if WITH_TARVOLINE_HOST` in four places. One pulls in HostFilesTesting.h and HostHttpTesting.h. One sits around each `HostHttpTesting::SetTimeoutCeiling` call in `CellSteps`, and one wraps the full-disk download test. A fifth guard, `#if !WITH_TARVOLINE_HOST`, covers the early handling of the slow column in `CellSteps`, where an editor cannot shorten the client's 900-second limit. If a build never defines the macro, these rely on the undefined-identifier-is-zero rule. A strict warning setting can turn that into a build failure in an editor build, which is exactly where the macro is missing.

The fix I'm choosing is `defined(WITH_TARVOLINE_HOST) && WITH_TARVOLINE_HOST`. The menu test file already uses this form, and the panel tests move to it as well, so the whole suite will read one way. I considered defining the macro to 0 in a shared header. I'm not doing that because it would rely on include order in every file, and the explicit test doesn't. The negated guard needs care. It has to become `!(defined(...) && ...)` with the parentheses kept. Otherwise the skip for the slow column in editor builds would flip and no longer mirror the positive guards.

I also need to check the rest of the project for bare uses of the macro in other test or module files and convert those the same way. A build-level check should confirm that the host build still compiles the header includes, the timeout-ceiling calls and the full-disk test, and that an editor build without the macro compiles without warnings and still takes the slow-column early path. Nothing about the matrix cells themselves should change in either build.